When the x dimension is given as an explicit list of longitudes whose last value comes back to the first one's meridian (360 degrees on, with the seam stored twice), longitudes outside the list are extrapolated linearly from the end spacing instead of going round the globe. Asking for -90 or 400 on a 0 to 360 list gives a wrong grid position, and the dimension is not treated as wrapping. Such lists should continue by whole turns, with n-1 grid steps per 360 degrees, while values inside the list map exactly as they do now.

Today set_level_scaling gives every level-list dimension below 3 the pair gr2lev and lev2gr. Outside the first and last value, lev2gr_exact extends the list with the slope of its end step. grid_coordinate knows only lev2gr among the list conversions. It recomputes the position in double with lev2gr_exact, estimates one float step with nextafter, and snaps to the nearest integer when the position is close enough. For any other list conversion it returns the float result as is.

A longitude list that closes a turn holds n values over n-1 steps to cover 360 degrees. Past its ends, the right answer is the same list shifted by whole turns. Extrapolating with the end slope only matches that by chance, when spacing is uniform, and it is plainly wrong for irregular spacing. So the fix belongs to the conversion itself. I add a test, levels_close_turn, which accepts a list whose span is within 0.001 of 360. For such a list, dimension 0 gets a gr2lon and lon2gr pair, and the x wrap is set from the same test.

I don't want to change lev2gr for everyone, because levels in y and z, and lists that don't close, must keep their current extrapolation. The turn reduction is one template, turns_to_grid. It takes turns = floor((v - a[1]) / 360), converts v minus those turns with the given conversion, and adds turns times (n-1). It serves both the float lon2gr, which wraps lev2gr, and the double lon2gr_exact, so the two cannot drift apart. In grid_coordinate I widen the lev2gr branch to also accept lon2gr and pick the matching exact function. Then positions a whole turn away still snap to grid points. gr2lon does the inverse: it floors (g - 1) over n-1, converts the remainder with gr2lev, and adds the turns in degrees.

For edge cases, n below 2, non-finite values, and anything within [a[1], a[n]] go straight to the plain conversion. So a value exactly on the last longitude gives n, as before. Just past a[n] there is one turn, and the reduced value sits just past a[1], so the result is continuous across the seam. The reduction is done in double. The float path casts back to float before calling lev2gr, so some rounding remains near the seam, and the snapping tolerance in grid_coordinate has to cover it.

Tests should cover these points. On a closing 0 to 360 list with uneven spacing, lon2gr at -90, 450 and 720 should land on the shifted grid positions. gr2lon(lon2gr(v)) should round-trip, and a fixed-use grid coordinate one turn out should snap to an integer. A list that misses 360 by more than the tolerance, and the same list on dimension 1, should keep the old extrapolating behaviour.